The metronome click in the exported and played audio is tied to block boundaries. It sounds from the start of the block that first reaches a beat, not from the frame where that beat is heard, so clicks can land up to a block away from their beats. A click longer than a block cannot run across a block edge either. The click should start on the exact frame where its beat is heard, continue whole across blocks, and keep its own gain, not the playback volume. Tests should check this frame by frame rather than block by block.

Today `pushBlock` clears `playBeep_`, and `trackBeats` calls `trackBeat` with the block's read position and the beat offset. When that reports a click, it sets `playBeep_`, stores `lastClickBeat` and reports a Click event. `assembleBlock` then mixes the click into that block, which the current export test assumes: a changed block differs by 0.25 over its first 300 frames and is identical after that. The position of a click is therefore quantised to a block. The old comment notes 40 blocks of 1024 frames against beats of 4096, so the error is a sizeable fraction of a beat. The test can only say "between 5 and 11 clicked blocks", because which block gets a beat depends on rounding.

I want click placement separated from beat tracking. `trackBeats` keeps working out the entered beat, with an offset of 0. A separate click placer receives the beats, the offset (only in normal playback), the block and the last clicked beat. It writes the click from the frame inside the block where its beat is heard and, through an end-of-block step, carries the rest of a long click into the next blocks. I considered smaller blocks or more frequent `trackBeat` calls, but both only shrink the error. Placing by frame removes it and lets a click span blocks. `pushedClick_` should record the beat actually clicked in that block, so a rewind knows it.

There are several edge cases. A jumped block must forget the last clicked beat so the click after a seek is not suppressed. After a load, beat 0 counts as the beat clicked last, as at program start, so it gets no click. A click whose beat is heard just before the export's first frame must still sound its tail, which is why the expected start is clamped at zero. With no beat model, the placer still runs, so a click already under way can finish. The export begins at the hop, and with tools off its first frame sounds the frame after it, so the heard frame is compared against `chain::hop + 1`.

Other tests need updating too. The beat-tracking test should compare the whole left channel against clicks placed at `jamplay::heardFrame` for beats 1 to n − 2, and expect a click count of n − 2. The gain-ramp test should use a 2048-frame click at 2048-frame beats, so the clicks run back to back. That isolates the ramp in one block and leaves the next block at 0.4 throughout.

For this export test, I concatenate the 40 blocks and build the expected difference frame by frame: 0.25 (click 0.5 at metronome gain 0.5) for 300 frames from each beat's heard frame for beats 1 to 38, and zero everywhere else. Every frame must match within 1e-6. The plain render must still peak above 0.2, which shows the volume of 10 is not applied. I also assert that both renders have the same length.